Scenery, stars, tiles and particles all take the play area's wrap-around from a single global extent. The tests have to set that extent and reset it in teardown. I want each of them to take the wrap from the player it is drawn relative to, so that play areas of different sizes can coexist and be tested without global state.

Today ScenerySprite holds a plain Sprite as its reference. It draws and view-tests through a NearestImage built only from its rect and the reference's graphic coordinate. moveAndWrap calls the free function wrapXY, so every wrap decision reads the global play-area extent. The reference is always the player's ship anyway, and the player probably knows which play area, and so which wrap, it flies in. I'll narrow the reference type to Player and forward-declare Player and WorldWrap in the header. A small protected getWrap returns reference->getWrap(). Then draw, isInView and moveAndWrap can all use that wrap instead of the global.

The same change has to reach TileMap, Star, ExplosionParticle, ExhaustParticle and SmokeParticle, and NearestImage has to take the wrap as an argument. I still need to check the other callers of the global wrap helpers. The grid tests then pass a WorldWrap directly, with no global extent to reset. A test should pin down that moveAndWrap past an edge lands where the reference's wrap puts it.